When a table lives on a network folder and another station appends to it, reads from this station stop short at the old end of the file. Records that another station just wrote go missing. Reads should return data up to the file's real current length.

LeeEn loops on pread until it has n bytes, and it treats a zero return as end of file and stops. For descriptors where d.red() is true it already calls fs::OlvidaPaginas to drop cached pages. But the network client still ends reads at the file size it last learnt, so bytes another station appended after that are never seen. The zero return is the symptom. Reopening the file or forcing a full cache invalidation would be heavier than needed. I want to ask the server for the size once, through a new fs::TamanoEnServidor(fd), since the client then keeps that size. If the size is greater than pos + hecho, I go on reading.

I ask at most once per call, using a flag. That way a real end of file can't spin the loop, and local files keep breaking at once on zero. Still to look at: how TamanoEnServidor behaves on error, probably returning a value that makes the loop break. A test should append from a second handle on a network path and check that LeeEn returns the new bytes.